When a peer floods the chat, the screen-reader announcer joins every queued line into one utterance, so a burst of messages becomes an endless sentence the player cannot get through. Only the latest few phrases of a burst should be spoken, with a clear sign that earlier ones were dropped. The desktop should also not be asked for attention again for every message while the window stays inactive.

Right now say() appends each phrase (cut to LongestPhrase plus "…") to m_pending. Only the first phrase of a pass schedules flush() by a zero-delay single shot and installs the application event filter. flush() then joins everything pending with ". " or, after a phrase ending in a period, a plain space. Nothing limits how many phrases pile up before the timer fires, so a peer's burst of chat lines becomes one huge utterance. I cap the pass at PhrasesPerPass and drop the oldest phrase when it is full. I keep the newest rather than the first ones because the last phrase before a box or dialog is the one that explains it, such as "Du hast verloren". The dropped lines remain in the history and on the board. A m_skipped flag makes flush() start the text with "… " so the listener knows something was left out, and flush() clears the flag. The scheduling has to happen before the append and must test for an empty queue. Calling singleShot and installEventFilter once per pass stays the same.

The separator logic now looks at the previous pending phrase instead of the growing m_spoken string. That gives the same joining as before. Separately, CallAttention gets an AttentionAsked flag so RequestAttention fires once until the window is active again. Where that flag is reset on activation probably still needs a look. Tests should check the following. Four phrases in one pass give "… " followed by the last three joined. Three phrases give no ellipsis. The flag does not carry over to the next pass. Repeated news while inactive requests attention only once.